The merge and info commands open and write files through their own command-level helpers. The rest of the code uses the shared file-replacement utilities. The commands should use that one shared mechanism: buffered reads, and output that replaces the target only once it is complete.

Right now MergeCommand opens each input with OpenInput and writes the result through TOutputFile. Both come from app/CommandFiles.h. Other commands, like the conversion path, already include the replacing-file header for their output. So two parallel ways of opening and writing files exist. The shared header now lives under QvClasses. Its OpenFileForReading returns a buffered TStream and throws EFOpenError when it cannot open a file. TReplacingFile writes to a temporary file beside the target and renames it only on Commit. I am switching the merge and info commands to OpenFileForReading and TReplacingFile and dropping the app/CommandFiles.h include. I am adding app/CommandOptions.h, probably for the option parsing that TInputOption and the argument helpers rely on.

One thing I still need to check: TReplacingFile commits only on Commit. The merge code after MergeArchives has to call file.Commit() the way it did with TOutputFile, or nothing lands. The error path matters too. When no input has pages, the command throws and must leave no partial output. Another edge case is an output path that is also one of the inputs, which the replacing file is meant to allow. Tests should cover a successful merge that produces the file and a failed merge that leaves the target untouched. They should also check that a missing input gives the "Cannot open file" error.